Choosing a hit in the library search today gets you to the right archive but leaves you hunting for the word inside it, which in a long page can be far below the top. When I press Ctrl+Shift+F, type a word and hit Enter, the archive holding it should open with that word selected and scrolled into view. Matching ignores case, so the selection should be the word as the page writes it, even when it sits inside formatting. The shortcut should also work when Ctrl is pressed before Shift, since that is how most people press it.

The main-window engine test already drives real archives through the window: it opens them through history, reads the browser's location and runs script in the page. It has nothing that checks the path from the library search window to the opened page, and that path is where the behaviour I want lives. Unit tests for the index and for the find window can each pass while the join between them still opens the archive at its top with nothing selected. So I want one end-to-end test that goes keyboard, query, Enter, page.

The page has to make each claim provable. Eighty short filler paragraphs go on each side of the sentence holding the word, so it lies well below the first screen and window.scrollY is a real check: if it is still 0, the page opened at its top. The filler is about a garden path and a river and never contains the word, so the count label has exactly one thing to show. The word is written capitalised inside a bold tag and follows "a ", while the query is typed in lowercase. Comparing selectionText against "Heliotrope" therefore covers several things at once: the selection is the page's own spelling and not the query's, it follows the word across the tag, and it does not spill into the word before or after.

To keep the test from depending on the user's folders, I build the index myself. I open a LibraryIndex at the window's own indexPath and run a LibraryIndexer over a scope with no folders and the new file as its only history archive, then check that it reports one archive read. Before that the test first opens the existing m_archive through history, probably so the window and browser are fully up. The window's library scope probably also needs to accept the save folder from outside instead of only reading it from settings, so that the window and a test point at the same place. That still needs a look where the window builds its scope.

The keystrokes need care. Plain keyClick with modifiers presses Shift before Ctrl, and that hides the case I care about. I send Ctrl down, Shift down with Ctrl held, F down and up with both held, then the releases, using simulateEvent. The ordering matters because a different order can be read as the Ctrl-then-F chord that searches text in the page, and that must not swallow this shortcut. After that I check that the find window exists and is visible, type into the child LibraryQueryE, and wait up to 5000 ms for LibraryCountL to read "1 hit" before pressing Return. That way Enter acts on a result and does not race the search.

Beneath the test, two pieces have to exist. The browser needs to select the n-th place where a text occurs, with white space ignored on either side and script and title left out, and to report what is selected. The library side has to turn a hit word into the text as the page writes it plus an occurrence count. The edge cases for that are case, a word inside a longer word, white space, and unspaced scripts such as Chinese. Each of those gets its own data-driven unit test, so this end-to-end test only has to pin the join between them.

The final checks are that LocationName equals the written file, that the selection is exactly "Heliotrope", and that scrollY is above zero. Then I close the find window so it does not leak into later tests.